The FluidSynth rendering tests only cover generic cases. Nothing checks that the game's own background tunes, bgm.dat and bgm2.dat, as generated by the build, load, play and come out audible. A silent or truncated tune would go unnoticed until someone played the game.

The FluidRender fixture already provides a sequencer (seq), a render helper taking a duration, and a kLoud threshold. Existing tests exercise it with other inputs, but never with the real game data. I want one fixture test that loops over bgm.dat and bgm2.dat. Each file is read from ZANRAI_DATA_DIR with mm::loadMidiFile, then opened and played through seq. The test expects that rendering 3000 exceeds kLoud, and that isPlaying is still true afterwards, so a tune that ends early fails too. The error messages call that span three seconds, which assumes render's argument is in milliseconds.

Load, open and play use ASSERT so a missing file stops the run early. The loudness and still-playing checks use EXPECT so both get reported. Streaming the file name into every failure but play's shows which tune broke. Closing the handle before the next iteration keeps the tunes independent. The test relies on ZANRAI_DATA_DIR being defined for the test target and pointing at the directory where the build writes those files. That wiring in the build setup probably still needs checking.